Some test assertions sit as the unbraced body of a one-line if, such as the "Click 'Setup Printer'" check in the report print test. This probably draws ambiguous-else warnings from the compiler. The test build should be warning-free without changing what any test checks.

In AFailedPrintLeavesThePrinterFreeToBeChosenAgain, the check that the first message box mentions "Click 'Setup Printer'" runs only when badFile is false, and it is written as a bare if with no braces. It also streams ui.boxes[0].text into the failure message. The GoogleTest EXPECT_ and ASSERT_ macros expand to their own if/else-style statements. When one of them is the whole body of an unbraced if, compilers can flag a dangling or ambiguous else, and that probably breaks builds that treat warnings as errors.

I am wrapping the body in braces and keeping it on the same line, so the condition and the assertion stay exactly as they are. I could move the condition into the assertion instead, but that would change how failures are reported. The same pattern needs fixing in the TemplateLink test, where both an ASSERT_TRUE under !builtIn and an EXPECT_NE under ok get braces. No test logic changes, so a clean compile with unchanged pass results is what I need to confirm.